The period control screen is meant to stop someone editing a period from a workstation whose clock has been set back, because that workstation then stamps new documents with dates that cannot be trusted. Today the check compares the row's last-update time against the server's clock instead of this PC's clock. The server's clock is fine, so a PC set to an earlier date passes the check unnoticed. The edit should be refused with the existing "current date/time earlier than last modified" message whenever this workstation's own clock reads earlier than when the row was last stamped.

In `Tfrm_zperddtl::DtlBeforePost` the guard fires only when `DtlStatus == doEdit` and `m_lastUpdate` is valid. It then raises the error if `server_timestamp() < m_lastUpdate`. The comment there says it uses the server's clock so that a PC set back cannot slip a change in. That reverses the purpose. `m_lastUpdate` was stamped by the server, so comparing it with the server's current time almost never trips. The clock that matters is the workstation's, because that is the clock that dates new documents. The check has to ask whether this machine's clock now reads earlier than a time the row already carries.

So I compare `QDateTime::currentDateTime()` with `m_lastUpdate` and rewrite the comment to give that reason. I also add the `<QDateTime>` include. I keep the strict less-than, so equal times still pass. An invalid `m_lastUpdate`, such as a row never stamped, still skips the check. Inserts and other statuses stay unaffected. `currentDateTime()` is local time. I need to confirm that `m_lastUpdate` is read as local time as well, or a time-zone offset could make the check fire wrongly or stay silent. After this `server_timestamp()` may have no other caller in this file, which I should check. The constructor and the `note` label I only reflow for formatting.

The test needs rows where the stored last-update time sits ahead of this workstation's current time, which must be refused. It also needs rows where it sits behind, which must be accepted. Whatever the server's clock says should not affect either outcome, so the name states that it is the workstation's clock, not the server's. A data-driven form fits both cases. The existing period-screen test for a clock set back should keep passing under the new comparison.